The sources are formatted inconsistently, and this version helper is part of that. Its own header is not set apart from the other includes, and the version-string builder packs four chained arg calls onto one long line. This file should follow the project-wide formatting style so that automated format checks pass and diffs stay clean.

Right now GetFileVersionInfoStr builds the "%1.%2.%3.%4" string from MajorVersion, MinorVersion, Release and Build with one long chain of arg calls on a single line. The file's own header, Version.h, also sits directly against SystemUtils.h with no separating blank line. Neither matches how the formatter is set to lay out code across the project. Other files get the same treatment: related headers are split into groups, short functions are joined onto one line, and long calls are wrapped at the column limit. So this is a formatting pass, not a hand edit.

Behaviour has to stay exactly the same. Breaking the chain into one arg per line and adding the blank line after the main header changes only whitespace. The version text keeps the same order and the same dot separators. The right check is that the formatter reports no further changes for this file and that the existing build and tests still pass. New tests would add nothing here.